Loading the configuration file takes two separate routes today: a Windows-only one that opens the file by its wide path, and another that hands a narrowed byte path to the XML document's own loader. The two carry their own copies of the file-size limit and can drift apart. I want one way of reading the file on every platform. It should still find the configuration in a Windows program folder whose name has characters outside the ANSI code page, and still pass byte paths through unchanged elsewhere. An empty, unreadable or oversized file should leave the document without elements, as it does now.

Right now LoadConfigurationFile is compiled twice. On Windows it opens the file with _wfopen. It finds the size with _fseeki64 and _ftelli64 and rejects anything not above zero or above a local maxBytes of 0x7FFFFFFF - 64. It reads the bytes into a string and passes that to ParseText, clearing the string on any failure. Everywhere else it calls document.LoadFile on NarrowBytes(path). That loader has its own fseek/ftell sequence and its own maxDocumentLength, tucked in an anonymous namespace in the XML source. So the same 32-bit offset limit is written down twice, and there are two code paths to keep in step for the empty, unreadable and too-large cases.

The standard library already solves the path problem. std::filesystem::path stores wide characters on Windows and bytes elsewhere. I can build the path from the wstring directly when path::value_type is wchar_t, and from NarrowBytes(path) otherwise, choosing between them with if constexpr. That keeps the Cyrillic and CJK folder case on Windows, and it keeps the rule that each character of the wide string is one byte on other systems, since NarrowBytes is the inverse of WidenBytes. Then one std::ifstream in binary mode does the reading. I prefer this to keeping the #ifdef and only sharing the constant, because the read-into-the-string-the-document-takes-over logic then exists once. It also stops routing the non-Windows side through LoadFile.

The limit has to live in one place that both this file and the XML reader can see. I'll move it into XmlDocument as a public static constexpr size_t, and switch LoadFile and ParseDocumentText to use it. For edge cases: tellg returns -1 on failure, and the size > 0 check already rejects that. The size comparison casts to unsigned long long, which avoids signed/unsigned trouble. A short read clears the string. Each of these leaves ParseText with empty text, so the document gets no elements. A NUL inside the file still ends the text, because ParseText decides that.

Tests should cover a missing file, an empty file, and a file with a NUL partway through, where only the text before the NUL should count. On Windows, a configuration inside a folder with non-ANSI characters in its name. Elsewhere, a path with bytes of 0x80 and above, widened through WidenBytes, should still open.